The GIF reader tests have a standalone case checking that when a frame has two graphic control extensions, the last one applies. It runs on a screen without a colour table, so it never checks what happens to the palette. Meanwhile the transparent-colour table has a "no transparent flag" case with only one control. I want the two-controls scenario moved into the transparent-colour table. It should check that an earlier control's transparent flag does not leak through and change the palette. The table's repeated header setup should also be shared rather than rebuilt for every row.

Right now TheLastOfTwoGraphicControlsApplies builds a 2×1 screen with no tables. It adds a first control with flags 0x08 | 0x01, delay 7 and index 1, then a second with flags 0x0C, delay 9 and index 2. It asserts delay 9, disposal 3, no KV_ATTR_TRANSPARENT_INDEX attribute, and that tag KV_GIF_TAG_TRANSPARENT_INDEX holds 2. Separately, TransparentColour keeps a byte vector `shared` holding a four-entry global palette. Every row that uses the shared palette calls GifFile().header("89a", 2, 1, 0x81, shared) again. Its "no transparent flag" row uses a single control(0x00, 5, 2) and expects the table as given, with entry {10, 20, 30} and no attribute 1.

The gap is that the two-controls test can't show a palette effect. A reader that kept the first control's transparent flag while taking the second's index would still pass it, because nothing observable depends on the table. Putting the scenario into the table fixes that. The first control sets the flag and points at index 1, which holds white. The second clears the flag and points at index 2. The row then expects the transparent flag off and the palette untouched: index 2 stays {10, 20, 30} and attribute 1 stays unset. Any leak of the first control's flag would break that. The old single-control, no-flag row becomes redundant, so this row replaces it. I also turn `shared` into a prebuilt GifFile carrying the header, and each row copies it with GifFile(shared). This relies on GifFile being copyable as a value, which I should confirm.

One thing still needs a look: the old test's delay and disposal checks. The table comment says attributes 2, 20, 19 and tag 1515 come with any graphic control. I need to check whether the loop body actually asserts those values per row, including delay 9 and disposal 3 from the second control. If it only checks presence, I should either widen the row struct or keep explicit assertions for this case. Otherwise "last control wins" for the timing fields is no longer covered.

The rows should pin down the expected bit count of 2 and the flag being false. They should also pin the stored transparent index of 2, taken from the second control and not the first's 1. The first row keeps its existing expectations under the shared header: index 2 shares index 0's colour, white is index 1, index 2 becomes {254, 255, 255}, and attribute 1 is {255, 255, 254}. Rows that need a different header, such as the one with no active table, keep building their own GifFile.